The main window's source file is too large. It keeps the fixed-pitch font, the interface font, the step-button style sheet and the bolt icon loading as private helpers, so no other window can share the same look. Expose these from the look module so every window draws alike.

Today the window source keeps fixedFont, interfaceFont and the kButtonStyle string inside an anonymous namespace. It also pulls in QFontDatabase, QIcon and a long tail of includes. Nothing outside that file can reach them, and the file is large. The look header already holds the shared colours (kFrame, kWarningText) and the palette. It is the natural home for fonts, the button style and the icon, so I declare them there. That means adding QFont and QIcon to its includes. The style becomes a buttonStyle() function returning a QString rather than a char array kept in a header. boltIcon() loads every rendered PNG size by name with an explicit "PNG" format, so Qt does not probe every image plugin.

The window file then drops its copies and keeps including look.h. I still need to check each caller that used kButtonStyle and switch it to buttonStyle(). I also need to check where the icon was set before and move that to boltIcon(). A test should check that boltIcon() has no null pixmaps for the listed sizes. It should also check that interfaceFont() has a pixel size of 11.